Several sources no longer match what the project's code formatter produces. This test file for the sizing tab is one of them: some long checks are wrapped by hand where the formatter would join them, and some test rows are joined where it would wrap them. The same drift shows up in the sizing tab itself, the chart, the checks window, the screenshot tool and the test helpers. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried under whitespace noise in later reviews. No test should change in meaning.

The sizing tab tests build their expectations from long chained calls, such as `comparison->item(...)->text().startsWith(...)` and `control<QLabel>(tab, "katastasi")->text().startsWith(...)`, and from data rows that stream a language, typed text, a box name and an expected hint. Some were broken across lines by hand, one call per line. Others sit on a single line where the formatter would break them. Running the formatter over the file changes it, so the file is out of step with the project style. The same is true of the other sources listed in the task.

I let the formatter decide the layout, and I don't pick a wrapping by eye. Its output is what any later run will expect. If I tweak lines by hand I will get drift again the next time someone formats the file. In practice this means the `QVERIFY` on the uniformity comparison cell becomes a single argument line after the opening parenthesis. The `QVERIFY2` on the stopped status keeps its message argument on a separate line. The `QCOMPARE` in the hint loop fits on one line. The "low flow without Q" and "rows not whole" data rows are split so that the expected hint text starts its own line. The Greek strings are multibyte, and that probably explains why the hand layout looked like it fit when the formatter disagrees. I don't try to predict the widths myself.

Every edit has to be whitespace only. The expected strings must stay byte for byte the same: "Δεν δόθηκε τιμή.", "Δώστε ακέραιο αριθμό, π.χ. 30", the "⚠ " and "✔ " prefixes, and "Η διαστασιολόγηση διακόπηκε: ". The same goes for the object names the tests look up, like "megistes_grammes", "xamili_paroxi" and "katastasi". The row names passed to `QTest::newRow` must not change either, because they identify data rows in the test output.

In the same pass the other sources get the same treatment. A using-declaration and an include are reordered alphabetically, comment lines are rewrapped, and the `kNames` and `kBothLanguages` initializer lists in the test helpers are re-aligned. That work is mechanical. The one thing in the sizing tab that is not layout is the separator in `showOutcome`'s `told` lambda, which changes from ": " to " — ". That is a wording change. Any test that reads the outcome text with the old colon needs a look, though nothing in this file compares that separator directly.

No new test is needed. The existing sizing tab tests should pass unchanged, because their logic and expected texts are untouched. What is worth pinning down is the formatting itself. After the change, a second formatter run over these files should report nothing to do. A build and a full test run confirm that no string or argument was disturbed while lines were moved.